Inline code spans and raw inline HTML each get a freshly allocated copy of their text. That happens even when the source text is kept alive for the whole parse and the node's content is just a contiguous slice of it. On documents with many short code spans or inline tags, this means many small allocations and copies. When the source is retained, these nodes should reference the source slice instead of copying it. Output must stay exactly the same, including line-ending handling, space stripping and tag filtering.

Right now `code_span` always builds a `std::string content` character by character from the raw slice between the backtick runs. CR LF becomes one space, and a lone LF or CR also becomes a space. It then strips one leading and one trailing space when both are present and the content is not all spaces, and moves the string into `code->text`. `angle_bracket` likewise copies the matched HTML into a `std::string` and either runs `Utils::tag_filter` on it or moves it into `html->text`. Copying is only actually needed when the content differs from the source bytes. For a code span that means it contains a line ending. For HTML it means the tag filter rewrites it.

My plan is to keep `content` as a `std::string_view` over `text_`. I only build a separate `joined` string when `find_first_of("\r\n")` finds a line ending, and then point the view at it. Stripping the spaces is just a `substr` on the view, so a one-line span stays a true sub-slice of `text_`. I use `NodeText::borrowed(content)` only when `text_kept_` is true and there were no line endings. Otherwise I construct an owning `NodeText`, because the view may point into `joined`, a local that dies at the end of the block. HTML follows the same rule: a borrowed view when `text_kept_` holds and `tagfilter` is off, and an owned value otherwise. `Utils::tag_filter` needs to accept a `string_view`. `NodeText` has to be constructible and assignable from both the string views and the filter's result, and that still needs checking.

Tests should pin down a few cases. A single-line span with padding spaces should produce identical output. A span crossing CR LF, LF and CR boundaries should render those as spaces, which exercises the owned path. An all-space span should keep its spaces. Inline HTML should come out unchanged with `tagfilter` on and off. Each case should also run once without kept text, so the owning fallback is exercised.